The color accessor helpers AlphaOf, RedOf, GreenOf and BlueOf are each squeezed onto one line. That doesn't match the multi-line function style the rest of the codebase is moving to. Reformat them so the header reads consistently with the surrounding code, without changing any behavior.

Right now the four channel extractors are one-line constexpr functions. Each shifts a TAlphaColor right by 24, 16, 8 or 0 and casts the result to uint8_t. MakeAlphaColor just below them already puts its body on its own line. The other sources touched alongside this one (the raster manager conversions, TBitmap's constructors and setters, the test helpers) are getting the same treatment. Short bodies move out of the braces line, and long signatures and single-statement loops are wrapped. So this header is one part of a project-wide formatting pass, probably driven by a formatter setting that disallows short functions on a single line.

I'll keep every token the same and change only the line breaks and indentation. That means the shift amounts, the casts and constexpr stay exactly as they are. I don't need to touch MakeAlphaColor because it is already multi-line. There is no behavior to pin down beyond what existing tests cover. It should still compile, and the existing color round-trip checks, such as the TColorToTBGR24 and TBGR24ToTColor conversions, should pass unchanged.